MemTable carries afterInsert and afterEdit callbacks that interactive code hangs on a table. Every bulk-filling helper, such as the test row appender and the user-table fillers, has to disable them first so that no dialog fires. I want that burden gone. Appending and editing records should never trigger UI, and helpers should simply append rows.

Right now appendRow in this helper saves t.afterInsert with std::exchange and sets it to null. It then calls append, sets one data field per value in dataFieldIndexes order, posts, and restores the hook. The fillers in other tests do the same by setting Requisites->afterInsert to nullptr before they add the requisites row. The cause is that MemTable::append and edit call afterInsert and afterEdit, so the table layer reaches out into interactive behaviour like the requisites dialog. Guarding every call site is fragile, and one that is missed opens a dialog in the middle of a test. So I am dropping both callbacks from MemTable and from append and edit, rather than adding a "suppress hooks" flag. The dialog trigger then belongs to whoever drives the UI. That probably means the code that used to set it, and it still needs a look.

After that, appendRow no longer needs the exchange or the utility include, and its comment loses the bypass note. The fillers move to UserData with its accessors and drop their nullptr assignments. Tests should pin down that append followed by post stores values in field order. A table opened and filled with no setup must post cleanly, including Requisites.